Several places in the audio code each declare their own small class that owns a BASS stream and frees it on exit. These include the file probe, the converter, the loudness measurement and a benchmark tool. Some of them also carry their own helper for a stream's length in seconds. The copies differ slightly and can drift apart. There should be one shared owner that every one of these places uses.

In this file, ProbeAudioFile wraps the result of OpenProbeStream in a local StreamHandle class. The class frees the handle in its destructor when it is nonzero, cannot be copied, and exposes get(). Other files have near-identical copies named DecodeStream and SourceStream. Those two also open the stream themselves with BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT. SourceStream adds an explicit operator bool. I plan one OwnedStream in an audio/ownedstream header that takes an existing HSTREAM, plus an OpenFloatDecoder function for the float-decode case, and the shared header will probably also hold StreamSeconds.

Here the owner has to accept a handle it did not open, because OpenProbeStream decides the flags. So a path-taking constructor would not fit, and separating "own" from "open" covers every caller. I delete StreamHandle and construct a const OwnedStream from OpenProbeStream(path). I keep get() so the zero check that sets errorCode from BASS_ErrorGetCode stays the same. The shared class must free only nonzero handles and must not be copyable. A test should confirm that a failed open still reports the error code and that a successful probe frees its stream exactly once.